Stopping leftover drive engines finds them by process id, then later checks and signals them by that same id. If an engine exits and is reaped in between, the kernel may hand its id to an unrelated process. The interrupt or kill would then reach the wrong process. Signals meant for a found leftover must reach that exact process or none at all. The "has it exited" checks must likewise follow that process, not whatever holds the id now.

Today LeftoverDrive::find returns plain pid_t values. The stop path signals those ids and polls ProcessListing::hasEnded(pid) to see whether they have exited. Between the scan and each signal, the id can be recycled. To avoid that, I want a handle that names one process for its whole life, which is what a pidfd gives. I'll add a move-only ProcessHandle. It opens a pidfd with pidfd_open and sends signals through pidfd_send_signal, which fails once the process has been reaped. For hasEnded it polls the fd with a zero timeout, because a pidfd becomes readable when its process exits, zombie or not. A closed or empty handle counts as ended. The poll retries on EINTR. The move operations must hand over the fd and leave -1 behind so it is never closed twice. Move-assignment closes its own fd first.

In find, I open the handle before reading anything from /proc. Then I confirm that holdsItsID() (signal 0) still succeeds after the facts are read, so those facts belong to the held process. Callers, and the tests comparing ids, need updating too. The unit test should fork a child and check that an open handle reports running and holding its id. After exit under WNOWAIT it should report ended but still holding its id. After reaping it should report ended, refuse SIGTERM, and refuse to reopen the pid. Moving the handle should keep the same hold.